Send All changes the unit's mutes on its own. When a run replays each zone's volume, the window clears that zone's mute box, so the mute line that follows sends "unmuted" even for a zone the user had muted. A mute the user changes while the run is going is not honoured either. After a run, each zone should be muted exactly as its box shows, and the boxes should be left as they were.

Today sliderZoneVolChange sends the zone volume and then silently unchecks that zone's mute box. This copies the unit, which unmutes a zone when its volume changes. For a user dragging the slider that is correct. During Send All it is wrong: the volume is replayed before the zone's mute line, so the box is already cleared when the mute line is built. Every muted zone therefore goes out unmuted and shows as unmuted afterwards. checkBoxZoneMuteChange only sends the command.

I don't want to reorder the run. Instead I'll add a flag, set while the run replays a volume, that makes the slider handler return before it touches the box. Send All snapshots each zone's box when it starts. Both handlers then record user mute changes into that snapshot while a run is active, so the mute line sends what the user last chose. Zone numbers outside 1..16 must be ignored there. I'll also move ZoneCount into the protocol header. A test should start the unit with one zone muted and another playing, set the boxes the other way, run Send All, and check both the unit state and the boxes.